The I/O unit numbers used by the contact solution and the half-space flexibility computation are hard-coded as private constants in each source file. The report unit (4) and the flexibility file unit (37) are therefore defined in more than one place. Because one routine writes the flexibility records and another reads them back, a renumbering in one file alone would quietly break the run. I want each unit number defined exactly once and shared by every routine that uses it. Every file must keep its current unit number so that output stays byte-for-byte identical.

Today the contact routine keeps its own list of unit numbers in an anonymous namespace: kReport is 4, kScratch is 10, kPlateSol is 27, kHalfSpace is 37 and kContSol is 50. The half-space flexibility routine keeps a second list with kHsflex at 37, kTrace at 9 and kReport at 4. These numbers are not private to either file. POLPRS writes flexibility records to unit 37 at record ISZAP(IS, J, 1), and the contact assembly reads slab IS's own record back from the same unit at ISZAP(IS, IS, 1). The two files agree only because someone typed 37 twice. The same goes for the report unit, and probably for the plate solution on 27 and the contact solution on 50, which other routines likely write or read. I still need to grep for those.

My fix is one model-level header that owns the unit assignments as named constants in a unit namespace, included by both files. The names describe the role of each file rather than its number: REPORT for the listing, XS10 for the "xs10" scratch file, SUBG for "subg.dat", HSFLEX for the half-space flexibilities, SLABSOL for the plate solution and CONTSOL for the contact solution. I considered putting them in runtime/units.hpp, which the flexibility file already includes. That layer is the generic unit-handling runtime, though, and which number means "half-space flexibilities" is a decision about this model, not about the runtime. I also rejected keeping the local constants and adding cross-referencing comments, because comments don't stop drift.

Not everything in that anonymous namespace is a unit number. kScratchRecl (3600 four-byte units per scratch record) and kLd (lim::MXEQC, one column of AKON) describe the layout of the scratch file that only this routine uses, so they stay local. The open call for "xs10" still passes kScratchRecl. The read and write sizes of sizeof(double) * kLd do not change either.

The main risk is a value mismatch. Every shared constant must carry exactly the number it replaces: REPORT 4, XS10 10, SLABSOL 27, HSFLEX 37, CONTSOL 50 and SUBG 9. A single wrong digit would send the report or a solution file to the wrong unit, or read flexibilities from an unopened unit, without any compile error. I also need to check that no other shared constant collides with these numbers. For example, a scratch file that is open while KONTAK runs must not land on 10. The fail path calls close_delete on the scratch unit before raising numerical_failure, and the normal exit does the same, so both have to switch to the same name as the open call.

Beyond these two files, I should look for every other file that opens, reads or writes units 4, 27, 37 or 50 and move it onto the shared names too. Otherwise the duplication just moves elsewhere. Those files probably include the routine that writes the plate solution read by read_plate_record, and whatever reads the contact solution that output_step writes per slab. I'll add the shared header to each of them and delete their local copies.

A test should pin down that behaviour does not change. A full run on an existing input should produce a report, a subg.dat and contact solution records identical to those from before the change. A smaller check would build the flexibility records with POLPRS and then run KONTAK on the same slab, confirming that the assembly reads back exactly the record that was written. It would also be worth asserting that the shared unit numbers are pairwise distinct, so a future edit cannot quietly merge two files onto one unit.